The receive side can shrink the window it offers, against RFC 9293 and RFC 7323. Two ways do it. Scaling the window field rounds the room down. An acknowledgement that is a moment old, built by one thread after the application on another has read past it, measures the room from what was read. Either can pull the right edge (acknowledgement plus window) back behind one already offered, so a peer that sent up to the old edge finds its data outside our window. Separately, a SYN carrying payload that arrives in an established connection at the next sequence number must never have its bytes delivered as stream data. The tests should pin down both behaviours.

Today each window we send is the free room shifted right by own_wscale, which rounds down. Each time is computed fresh, with no memory of what was offered before. If ack plus the rounded room lands below an edge we already advertised, the peer may have sent data in the region that just closed. With a scale of 7, a room of 250 goes out as 1, so the edge jumps back by more than a hundred bytes. The two threads make it worse. The worker's idle ACK and the application's ACK each build a window. One of them can use an acknowledgement number the other has already moved past, and then measure the room from data that is already read.

The structure suggests two fixes. One is to clamp only the rounding. The other is to keep the furthest edge offered and never offer less than reaches it. I want the second, because it covers both causes at once. I keep rx_edge as an atomic in sw_tcp. offered_window(ack) returns at least the distance from ack to rx_edge, rounded up to our scale unit, and raises rx_edge with a compare-exchange, since both threads call it. The rounding now goes up, so the existing Gap_FilledGapAcknowledgesAtMostOneWindowAhead expectation changes from 250 >> 7 to (250 + 127) >> 7. The acknowledgement stays at start + 100 + 250: the window rule does not change what we acknowledge, only what the field says.

Tests that build a connection without a handshake leave rx_edge at 0. Comparisons are modular int32, so 0 is an arbitrary point relative to start, and the window could come out as nonsense. Both Gap_FilledGapAcknowledgesAtMostOneWindowAhead and Window_ShrinksWithUnreadDataAndReopensWithUpdates therefore set rx_edge to start, as if the handshake had offered that window. The "shrinks" test name still holds in one sense: the window field shrinks as unread data fills the room, while the edge itself stays put.

Window_RightEdgeNeverMovesBack should first walk the ack forward from start in steps of 37 up to three scale units, like an idle ACK ahead of consumption. It checks that each edge is at or past the furthest so far. Then it consumes 5000 bytes and builds a window for the stale ack start, which must not land behind the furthest edge. Finally offered_window(start) must stay above zero: a zero window should only appear where the peer has filled what we offered. The wire-level check elsewhere enforces the same thing for every segment, and skips ACKs older than the newest only when it checks that the edge never moves back.

The second concern is reack_syn. A SYN inside the connection is now answered with one ACK of where we stand (RFC 5961 4.2), and its payload is never taken. SynWithPayload_NeverData builds a SYN at rx_seq with 100 bytes of 'X' and places it raw, then places a real 100-byte ACK segment at the same number. The application must receive start, 100 from the real segment. The doorbell must be doorbell_for(start), the challenge ACK, because the SYN moved nothing forward. After receive_done, rx_seq is start + 100 and rx_rdptr is back at card_line, so both ring slots were returned: the SYN's was not leaked by being skipped.

The other changes ride along. accept_peer_fin no longer sends a second ACK of the FIN when the idle ACK already covered it, because a peer in LAST_ACK would answer that second ACK with a reset. SYN_SENT handling of an old connection's ACK gets its own test elsewhere. This file's tests cover only the window edge and SYN payload behaviour.